The batch mode only recognises English-style column headers. A cellar spreadsheet exported in French, Italian, Spanish, German or Portuguese, such as "SO2 libre (mg/L)", "Volumen (L)" or "Zielwert (frei)", is not understood unless every column is named with --column. The old hint then steered people to --free-so2 even though the file had the value. A lot number under "Batch" is mistaken for the batch size. Headers in all six languages should be read with no options, accents ignored, and the target's kind taken from its header. Columns that plainly hold an input but are not read should stop the batch rather than be silently ignored.

Today the header is matched against the canonical names plus a small English alias table, kColumnAliases, which includes "existingso2" and "volume". Case, blanks, _ and - do not count, and a bracketed unit is dropped. "Batch" resolves to batch_size, so a winery file with a lot-number column collides with --batch-size. A target column takes its kind only from a target_kind column or --target-kind. Any other words in brackets are ignored, so "Target (free)" next to a target_kind column was accepted. Foreign headers match nothing and fall through as pass-through columns. The batch then stops for a missing column, and its hint leads the user to supply by hand a value the file already holds.

The cause is that names are a flat English list and the bracket is treated as either a unit or noise. I want one table of names per column and language, covering English, French, Italian, Spanish, German and Portuguese, compared after folding accents as well as case and separators. The bracket should be read as meaningful: it is either a unit of that column (mg/L or ppm for SO2; L, hL, us-gal or imp-gal for the batch size) or a word saying what the column holds (free, molecular, measured, target). Anything else stops the batch with a message naming the word. That is stricter than today, but a silent misread of "(mmol/L)" or "(%)" would give a wrong dose. I could instead keep adding aliases to the old table, but that cannot express a target whose header carries its kind, like "SO2 libre visé" or "Target (molecular)". The help would also grow unreadably. So the help lists only the English alternatives and points to the README for the rest.

With kinds in headers, new conflicts appear. The header's kind can disagree with --target-kind. It can also coexist with a target_kind column, which I treat as stating the kind twice even when both agree. A header that names a kind can still meet --target-free. Free and molecular target columns can both be present. A target name can disagree with its bracket word. Each of the first three gets a message that says "use one or the other". "Batch" has to leave batch_size and pass through, since in a winery a batch is a lot. A column that no name reads but that plainly mentions SO2, pH, a volume or a target, like "SO2 au labo", should stop the batch. The message tells the user to read it with --column or pass it over with "--column free_so2=". The program's own result columns read back in full get replaced. A lone one such as target_molecular_so2 is refused, because it is no input.

Some existing expectations shift. In the DelimiterGiven case the header "target,with,commas" may now count as a target header, so I rename it to "note,with,commas" to keep that case testing only the delimiter message. The collision case moves to "Volume". The help test expects the new English alias line. In the header unit tests the column of an expected problem becomes optional, since a clean header has none.

The cellar-file tests gain LibreOffice exports from each language's country, read with no option. The Spanish export is expected to exit 1 (a check failing), not 2. Another case feeds the French file with --free-so2 12 and expects exit 2. The old French file now reads without --column. Messages name the file as it was given, which includes the data folder, so the comparison strips that folder before matching the kept .err text. Parameterised names get a suffix when options are passed, which keeps them distinct.

Tests should pin each conflict message word for word. They should also cover accent-blind --column matching ("so2 MESURE au labo" finding "SO2 mesuré au labo"), the unknown bracket word for ph and for SO2 ("ppb"), "mg/L as SO2" accepted, and the program's own output read back unchanged.